Our two frameless dialog classes each carry their own copy of the title-bar drag-to-move code: a flag, an offset, and the same press/move/release arithmetic. The drag behaviour should live in one shared place, so both dialogs keep identical behaviour and any fix to dragging reaches both.

Today c_dialog_base and c_dialog_base_normal each keep a dragging_ flag and a drag_offset_. On a press in the drag area they store the global cursor position minus pos(). On move, if dragging, they call move() with the global position minus that offset, otherwise they defer to QDialog. A left-button release clears the flag. The drag code is the same in both, only the press condition differs. I'll move this state and logic into a small c_window_drag member with start, follow and finish calls. follow returns whether it moved the window, so each mouseMoveEvent falls back to QDialog only when no drag is active. Deciding what counts as a drag area stays in each dialog, since the title bar rect and in_drag_area really do differ.

finish takes the event, so the left-button check moves inside it. That means a right-button release mid-drag must still not end the drag. In c_dialog_base_normal the release handler has to keep its close behaviour: a left release inside close_rect still calls reject() and returns before QDialog sees it. So finish runs first, then the close check. Both headers now hold one drag member instead of the two fields. A test should pin down three things: the window follows the cursor with a constant offset, moves after the release are ignored, and only a left release ends the drag.